In the private record file tests, two cases fake an unclosed recording by patching the same header bytes by hand. Each repeats the same three byte writes with hard-coded offsets. If the header layout changes, every copy has to be found and kept in sync. I want one shared, named way to make a finished file look unfinished, so the intent is clear and new tests can reuse it.

Right now RecordingThatBeginsWithIThenV, in its not-finished branch, and CutAfterItsOnlyKeyFrame both do the same thing by hand. They write "Data" at offset 12, zero 8 bytes at 16 and zero 16 bytes at 40. That turns a properly closed file into what a writer that never closed it would leave behind. The offsets are magic numbers, and their meaning is only implied by a nearby comment in each test. More tests about truncated or unclosed files are likely, and copying the block again invites one copy drifting from the others.

I'll pull the three writes into a small file-local helper next to read_n and u64_at. It takes the byte buffer by reference, with a comment saying what it models. I'm not adding a helper that also reads and writes the file, because CutAfterItsOnlyKeyFrame resizes the buffer before patching it, and callers need that step in between. The helper assumes the buffer is at least 56 bytes long. That holds for the resized case, which keeps 56 + 344 + 100 bytes. Both tests should behave exactly as before, so running the existing suite unchanged is enough to pin this down.